Paint and measuring code across the Windows front end manages GDI resources by hand. Each function pairs BeginPaint with EndPaint, GetDC with ReleaseDC, SelectObject with a restoring SelectObject, and a font or bitmap creation with DeleteObject. These pairs are written out at the end of each function. Any early return, or any later edit that adds one, can leak a handle or leave a DC with the wrong object selected, and the cleanup order is easy to get wrong. The about box's text painting and link sizing should release everything on every path, with no loss of behaviour, in the same way as the menu drawing and clipboard code.

In the about box, PaintText calls BeginPaint and builds an underlined or plain copy of BoxFont with CreateFontIndirectW. It selects that font, sets a transparent background and the text colour, and draws each line kLineHeight apart. At the end it selects the old object back, deletes the font and calls EndPaint. CreateLink gets the window DC, selects BoxFont, measures kWebSite and restores and releases the DC before creating the link child. All of that cleanup sits at the bottom of each function. Nothing guards it if the function ever leaves early.

I'm moving to the scope guards from app/gdi_guards_win.h, which the menu and clipboard code are adopting too. PaintGuard wraps BeginPaint and EndPaint and exposes dc(). UniqueFont owns the created font. SelectionGuard restores the previous selection, and WindowDcGuard releases a GetDC handle. Declaration order matters here. Destruction runs in reverse, so the selection is undone before the font is deleted, and the font is deleted before EndPaint. That matches the old sequence. I could have added try/finally-style goto cleanup or a helper per function, but one set of shared RAII types keeps every call site the same. BoxFont itself is probably shared and owned elsewhere, so it gets only a SelectionGuard, never an owning wrapper.

In CreateLink I put the DC in its own block. The DC is released and the font deselected before CreateWindowExW runs, so no screen DC is held while the child window is created, as before. The extent is declared outside the block. One edge case still needs a look: CreateFontIndirectW can return null, and SelectionGuard should tolerate a null object the way the bare SelectObject did. A test or manual check should confirm that the about text and link still render with the same font and underline, and that the GDI handle count stays flat across repeated repaints.